The hit-area warning image, the overlay shown over a panel that is about to be struck, reads poorly. Its yellow glaze is pale. The stripes sit only in the middle and are faint. The rim is a thin line. At game scale the warning does not stand out from the panel art. It should look like a clear hazard marker: a hot orange glaze across the whole panel shape, bold diagonal hazard stripes, and a bright rim that stands out.

MakeHitArea builds a 96×72 canvas in three stages. It fills a rounded BoxShape with yellow at 0.38 alpha. It then builds thirteen slanted PolygonShape stripes and, for each one, walks the pixels from (2, 2) to (93, 56), blending orange at 0.3 only where the pixel is inside the stripe and at least 3 units inside the box. Last, it draws a thin yellow rim wherever the distance sits near -1.5. The result is faint, and the stripe pass is wasteful because it evaluates a stripe distance for every pixel in that window, plus the box distance for pixels inside the stripe, thirteen times over. The inset keeps the stripes out of the outer 3 units, where the rim is drawn.

I'll replace all three passes with a single per-pixel loop driven by top.Distance. Pixels with d greater than 0.5 are skipped. Coverage is min(1, 0.5 - d), which gives the edge a soft falloff instead of a hard cut. Stripes come from a modulo test on a skewed coordinate, x + y·0.9 offset by 200 so the fmod argument is never negative. Those pixels alternate between gold and a deep orange, at 0.42 and 0.38 alpha. The rim becomes a wider band centred at d = -2 with a linear falloff. Nothing outside this function should need to change. A check should confirm that pixels outside the box stay transparent, that stripes reach all the way to the rim, and that the rim is the brightest colour in the image.